Importing a text or CSV file reads whatever path the user picks, whole and without checks. A FIFO or other special file can make the program wait for a writer. A huge file can hold it for minutes. A binary file gets decoded into garbage records. The imports should refuse such files before or while reading them. They should tell the user in their own wording, naming the file, why it was not loaded, instead of hanging or giving a generic "cannot open".

Today readCsvTextRecords reads the whole file with readRegularFile and decodes it. It returns only a bool, so every failure looks the same. CsvImportFile::read reports Missing when QFileInfo(path).isFile() is false, so a directory or FIFO is quietly treated as missing. Otherwise any failure becomes CannotOpen. I want one place that says why a path is refused before any byte is read. That means: it exists but is not a regular file, or it is larger than a fixed cap of 64 MB. A second check refuses bytes that hold a NUL, since those are not text. Both should return the user-facing sentence, empty when the file is fine, so every import can reuse them. The streaming staging reader can then check each line as it goes instead of needing the whole buffer.

readCsvTextRecords takes an optional QString* refusal and passes the cap to readRegularFile, so a file that grows after the check is still bounded. A false result with an empty refusal still means an ordinary open failure. CsvImportFile gets a Refused status and keeps the refusal text for statusMessage. Missing now means only "does not exist". Tests should cover a directory or FIFO, an oversized file, and a file with a NUL byte: each should be Refused with the message naming the file. A plain unreadable file should stay CannotOpen.